When a file is dropped on a page, WebKit may start loading that file in the window. The drop should never move the page. Instead, the program should hear of the drop as a file-drop event. However, if a file-drop listener then opens the dropped file itself through LoadURL or LoadFile, that load must still go through as the program's own and must not be refused.

The navigation decider is about to refuse, once, a main-frame "other" navigation to a file path that is in the window's dropPaths, unless it matches ownLoad. That creates a conflict with listeners. A file-drop listener probably calls LoadURL or LoadFile on the same file while handling the drop. WebKit's own load for the drop may arrive after that call, or before it. The ownLoad check in isDropNavigation covers only the case where the URL names the same address as ownLoad. So I want window::LoadURL and window::LoadFile to clear dropPaths once the program's own load names a dropped file. I test this by calling isDropNavigation with the new ownLoad as the action's URL and no ownLoad. After the clear, the drop's load is not refused. It goes through navigationFor as the program's own, unasked, and the program's own load follows.

Loading an unrelated address must leave dropPaths in place, so the drop's load is still refused. In LoadFile, ownLoad is set from the file URL's absoluteString, which can be empty when fileURL fails. An empty string should not match anything. A test should open a window with a drop already reported and call LoadURL on the file. Two decisions should then both allow, and the first should be Unasked.